The position-code code is full of magic numbers that all describe one layout: a zone digit followed by two four-digit base-34 groups. The 4, 9, 8, 34, 1336335, 36000, 600 and 10 appear as bare literals in the encoder, the validator, the code comparison and the digit conversion. They can drift apart silently, and a reader cannot tell which numbers belong together. One opaque pair of names in the encoder also hides what it holds. Each of these facts should be defined once and everything else derived from it, with no change in behaviour.

Right now ReversedGroup pads to a literal 4. CodeToTenths slices the code with substr(1, 4) and substr(5, 4). ValidateCode checks the length against kCodeLength, but its error message hard-codes "a position code has 9". TenthsToDms divides by 36000.0, 600.0 and 10.0 even though kTenthsPerDegree, kTenthsPerMinute and kTenthsPerSecond already exist in the header. In the header, kMaxOffset is written as 1336335 with a comment explaining it as 34^4 - 1. The comparison code checks lengths against 8 and 9, starts its position count at length - 7, and splits groups at 4. The digit conversion uses 34 in four places. Each of these literals is a consequence of the group width and the digit base, yet nothing ties them together.

My plan is to add kGroupDigits = 4 to the header and derive kCodeLength as 1 + 2 * kGroupDigits. I will compute kMaxOffset in a constexpr lambda by raising kDigitBase to kGroupDigits and subtracting one. The header then needs digits.h for kDigitBase, and it loses its include of <array>. I am keeping static_asserts that kCodeLength is 9 and kMaxOffset is 1336335. The point is only to name things, so the compiler should reject any accidental change to the format. I considered writing kMaxOffset with std::pow, but that works in double and is not constexpr. An integer loop is exact and runs at compile time.

In this file, ReversedGroup and CodeToTenths will use kGroupDigits. CodeToTenths will cast it to std::size_t once for substr. The second group starts at 1 + kGroup, which gives the same offset 5 as before. The ValidateCode message will print LongText(kCodeLength), so it still reads 9. TenthsToDms will divide by double{kTenthsPer...}. These values convert exactly, so the quotients and the truncation do not change. In TenthsToCode I am renaming f and g to zone_line_lon and zone_line_lat. The arithmetic stays in 64 bits as before. DmsToTenths gets a comment explaining that its named intermediates fix the order of the double operations. That order decides the last bit of the result, and so whether a half tenth rounds up or down. Without the comment, a later tidy-up could fold the steps together and change the rounding.

In the comparison file, the lengths become kDigitsLength and kFullLength, and the group split uses kGroupLength. The position start needs care. length - 7 has to become length - kDigitsLength + 1, which is 2 for a full code and 1 for a bare one, as before. I will add a comment saying positions are counted in the text as typed. Its error message will build "9" and "8" from kCodeLength.

The digit file gets a file-local kBase from kDigitBase, and it replaces every 34 with it. That includes the base passed to std::pow, written as double{kBase}. ExactSum's limit of 9 characters is a separate overflow bound, not the code length, so I am leaving it alone. The declaration and definition of Truncate in the numbers files are going away. That needs a check that nothing else still calls it. The header comment for CodeToTenths moves down to sit directly above the function, after the Tenths struct.

The tests should pin down behaviour that must not move. Encoding and decoding round-trip in every zone, including offsets of 0 and kMaxOffset. The length-error messages must keep their exact wording with 9 and 8. The reported character positions must stay the same with and without the zone digit. TenthsToDms must give the same output for negative input, and for values at minute and degree boundaries. A half-tenth case in DmsToTenths should still round the same way.